The QSO editor's contact fields (name, the two address lines, postal code, country, locator, email, QSL info) each set their own uppercase and length limits. Those limits are not tied to the rules applied to callbook replies, so the two can drift apart. The editor should accept exactly what a callbook lookup would put into each field, so that typed and looked-up values follow the same rule.

Today `TForm5::build` creates `Edit5` through `Edit12` with hard-coded arguments to `lineEdit`. Only `Edit8` has a length of 5 and `Edit10` a length of 6, and only `Edit10` and `Edit11` are uppercased. Callbook reply parsing now passes each value through a column-aware rule (`contactCellFromOutside` with a log column). If the editor keeps its own literals, the same field could be limited one way when typed and another way when a lookup fills it. I want one source of truth. I use a small local lambda, `contactEdit`, that takes the field's log column (`colNombre`, `colDireccion1`, `colCodigoPostal`, `colLocator`, and so on). It asks `zel::contactFieldRule(col)` for the `upper` flag and `maxLength`, then builds the line edit with those values. This keeps each line as short as before and removes the chance of mismatched literals.

The rule function and the column constants live in the shared editor-rules and log-columns code, so that header needs to be reachable from this file. Its values should probably match the old literals. That still needs checking, especially whether email stays uppercase and whether unlimited fields map to the same default as before. A test should pin down that each editor field's `maxLength` and case handling equal `contactFieldRule` for its column. It should also check that a lookup result fits the field unchanged.